A recursive get into a local folder writes through any symlink already inside that folder, so files from the phone can land outside the destination. A get should refuse before copying anything, and the error should name the link. Backup folders already get this check.

Local_LinkOnTheWay already walks a path inside a backup folder part by part. It takes the path relative to the folder and refuses three cases: a "..", a part that symlink_status reports as a link, and a part before the last that exists but is not a directory. The message says "links in a backup folder are not followed". The get planner has nothing like this, so a link at, say, back/tree/songs gets written through. Copying the loop into the transfer planner would leave two copies that can drift apart. I'd rather move it into the shared local-disk helpers and take a `kind` word for the message. Local_LinkOnTheWay then just calls it with "backup folder", so its behaviour stays the same.

On the get side, Plan_FromPhone checks every planned item's destination after collision checks, and only when copying into a folder. An empty destination becomes ".". Items whose target is the folder itself are skipped, because the user named that folder and it may be a link. The refusal is a PhoneFailed error ending "nothing copied". A test should put a directory symlink where "songs" would go. It should then check that the exit status is 1 and the message names "tree/songs is a link". It should also check that the linked folder stays empty and readme.txt was not written.